The sizes the renderers draw with, meaning pen width, gauge text, the credit label, dot size and label padding, are written out twice. The picture surface and the Windows window surface each keep their own copy of the same constants and formulas. They already risk drifting apart, so a window preview and an exported picture could stop matching. The picture surface's source has also grown into one large file that mixes font checking, label drawing and vector export. I want one shared definition of those sizes, and I want the picture surface split into focused pieces that behave exactly as they do today.

Right now CairoSurface::Build works out penWidth_, textSize_ and labelTextSize_ from the shorter side of the device. It uses kPenPerShortSide, kMinPen, kTextPerShortSide, kMinText, kLabelPerShortSide and kMinLabel, and the surface derives the dot radius and label padding from kDotPerPen and kLabelPadPerText. WindowSurface::Build repeats the first six constants and the three max() formulas word for word into pen_, textSize_ and labelSize_, and it keeps its own kDotPerPen and kLabelPadPerText as well. The comment on the window side even says it uses "the same proportions as the pictures of the command line", which is an agreement held together only by copying. I want that agreement to live in one place: a DrawingSizes value built by DrawingSizesFor(width, height) in the model layer. It would have Pen, Text, Label, Dot and LabelPad fields, and both surfaces would hold a sizes_ member. Putting it in the model layer lets the Win32 host and the cairo renderer depend on it without depending on each other. The other choice would be to have one surface ask the other for its sizes, but that would tie Win32 to cairo, so I'm not doing that.

The same file also holds a lot that isn't the surface itself. There are Lines, NewContext and Check helpers, CheckTextFont with its FontCheck struct, the CairoDrawOp record with DrawOp, label panel drawing and measuring, and SVG/PDF writing. I'll move these out. Label panel code goes into a CairoLabel unit as DrawLabelPanel and LabelPanelSize. The vector copy and its writing go into a CairoVector unit with a VectorCopy type. That type takes over the pair of vector and vectorComplete and offers Clear(complete), MarkIncomplete, Release, Add, Complete and Write. The helpers become PangoLines, NewDrawingContext and CheckCairo, and they probably belong with CairoText. CheckTextFont and FontCheck leave CairoSurface.hpp. Callers that include that header to reach them will need a look; I'll leave a comment pointing the way.

Behaviour has to stay identical. Clear still empties the copy and marks it complete only when keepVector_ is on. A resize in Build still restarts it empty and incomplete. Turning KeepVector on marks it incomplete, and turning it off releases the memory, as shrink_to_fit did before. WriteVector still throws its logic_error when no complete copy is held. Write now takes a VectorStyle carrying the pen, the halo width (text size times kHaloPerText) and the text font, plus a callback that draws the label on the output context. That keeps label_ and DeviceX inside the surface while the writer handles the cairo PDF/SVG surface and its error checks. kHaloPerText and kDamageMargin stay local because only this file uses them.

The halo is Cairo-only, so it stays out of DrawingSizes. DrawLabelPanel needs the label padding in pixels, and sizes_.LabelPad supplies it. The luminance-based panel colour moves along with the label code. The default sizes_ = DrawingSizesFor(1, 1) replaces the old literal defaults. It gives the floor values instead of the old initialisers, which differ a little: 10 versus 9 for the label on the cairo side. Build runs before those defaults are read, so that shouldn't matter.

Other things have to change too. The WindowSurface header and source switch to sizes_. The Win32 label code in ComposeIfStale probably uses labelSize_ and its pad constant, so it has to follow. The cairo header drops its own size fields, and PenWidth, TextSize and LabelTextSize read from sizes_. The text decoding declarations moving to scene/TextDecoding are a separate cleanup.

For tests, I'd pin DrawingSizesFor directly. At 1080 on the short side it should give a 2 px pen and 21.6 px text, and tiny sizes should hit the floors. Dot should equal Pen times 1.3. I'd check that CairoSurface's PenWidth, TextSize and LabelTextSize agree with it. I'd also keep the existing vector tests: writing after Clear with KeepVector on works, writing after a resize or a late switch-on throws, and the label extents don't change.